Some command lines that name the quantity first are now misread. When the quantity is written as a short form that is also a unit, such as "are" (the start of "Area" and also a unit) or "erg" (a unit that also sits inside "Energy"), the first name is taken as a unit and the rest of the line shifts, so "are m2 ha 5" or "erg J kJ 5" fail or convert the wrong way. A line that reads sensibly as QUANTITY FROM TO should be read that way, as it always was. Leaving the quantity out should still work when the line does not read so.

Today main settles the shape of the command line before anything else. Unless arguments[0] is exactly a quantity's name, it builds everyQuantityUnits and asks firstNameIsUnit whether the first name fits some unit better than it fits any quantity. If it does, the line is taken as FROM TO and quantityOfUnits picks the quantity. Only otherwise does takeQuantity read arguments[0] as the quantity. So "are" and "erg", which are units in their own right, win the unit reading even when the next two names are plainly units of Area or Energy. The whole line then shifts by one.

I want the quantity reading tried first. I resolve arguments[0] with takeTypedName against the quantities matcher and keep its error instead of printing it at once. If that names a quantity, I build its QuantityUnits. If there are at least three arguments and chooseName on that quantity's matcher returns Found for both arguments[1] and arguments[2], the line reads as QUANTITY FROM TO, and from stays 1. Only when it does not read so, and arguments[0] is not exactly a quantity's name, do I load every quantity's units and fall back to firstNameIsUnit and quantityOfUnits, setting from to 0. I could instead tune firstNameIsUnit's scoring, but no ranking of one name can see that the next two names settle the matter. Checking the whole line is the direct fix, and it also spares loading every quantity's units for ordinary lines.

There are edge cases. "K" still starts "Kinematic Viscosity", but temperature units will not be Found among that quantity's units, so the unit path wins as before. With fewer than three arguments the quantity reading is skipped. If neither reading yields units, I print the quantity error that takeTypedName gave, as the old takeQuantity failure probably did. The check for FROM and TO must come after from is known. Loading the user's units for a matched quantity even when the unit path wins costs a little, which is acceptable.

The comment on firstNameIsUnit in the header now has to say it applies only to lines that do not read as QUANTITY FROM TO. The same goes for the comment on the quantityLeftOut tests. New test rows should pin "are m2 ha 5" to .001 and "erg J kJ 5" to .005. The existing rows that leave the quantity out must keep passing.